The headless build runs the game against a scripted clock, but its sound device never plays what the game queues. Nothing can be heard or checked afterwards. The queued sound should play in step with the simulated clock, so that a run's audio can be written to a WAV file with a `--audio FILE.wav` option and inspected.

Today HeadlessAdvanceTo moves `now` forward in two places. It jumps to each script event's time before applying the event, and it jumps to the requested tick at the end. It also checks the time limit. Time never passes for the wave device, so buffers the game queued are never completed. Buffer completion should be tied to the clock. I'll call a wave-side HeadlessWavePlayUntil just before every assignment to `now`, so everything that finishes up to that time is played before the script event runs. I'll also call it once on entry with the current `now`, so buffers queued since the last advance that are already due get flushed.

Hooking the clock advance itself is better than polling from the game's wave calls, because only the clock knows when time really passes. The runner needs an option for the output file, and it writes the file after WinMain returns. A test should check that buffers finish at their due ticks and that nothing plays ahead of the clock.